CStableSlots currently seems to construct every element of a newly added block, not only the slots that GrowTo asks for. For a large block that is mostly unused room, this is wasted work. Only the requested slots should be constructed, and each should be destroyed exactly once, including after clear and when the container itself is destroyed.

CStableSlots grows in blocks. Judging from the test's own comment, growing to 65 lands one slot into a second block that has room for 128. The current code probably default-constructs the whole block when it adds it, so the spare room is built and torn down along with the real slots. The fix is to give each block raw, uninitialised storage. GrowTo then placement-constructs only the slots up to the target count. clear and the destructor run destructors only over the slots that actually exist. I could keep full construction and just hide the spare elements, but that still pays construction cost for the room, and it forces T to be default-constructible for slots nobody uses.

The edge cases are growth that stays inside the current block's room, growth that spans several blocks, and growing again after clear, which must start from nothing. The other members still need checking to make sure none of them touches unbuilt room. The test should count constructions and destructions with a static counter type. After GrowTo(65) it expects exactly 65 constructions, and after GrowTo(200) it expects 200. After clear it expects 200 destructions, and after a final GrowTo(3) and scope exit both counts should be 203.